Several places in the tree have their own small helpers for reading and writing little-endian 16- and 32-bit values in BMP headers. There is a file-local PutU32 here, a lambda in a test, and U32/U16/PutU32 copies in the imaging and driver code. They all do the same job in slightly different ways. The goal is one shared implementation that every BMP header reader and writer uses, so that byte-order handling is consistent and lives in one place.

In this file, main builds a one-bit BMP in a std::vector and fills the header with a local PutU32. PutU32 takes the vector, an offset and a value, and writes four bytes least significant first: the file size at 2, the pixel offset 62 at 10, the info size 40 at 14, the width and height at 18 and 22, the colour count 2 at 46, and the white palette entry 0x00FFFFFF at 58. Other files have near-identical copies, one taking a vector and offset and others taking a raw pointer. Some readers also build 16-bit values inline from head[26] | head[27] << 8.

I want a shared platform header with LoadLe16, LoadLe32 and StoreLe32 that work on a byte pointer, and every call site moves to it. A pointer interface fits all the callers. Here I pass bmp.data() plus the offset, so PutU32's vector-and-index form has no reason to stay. The raw-pointer copies elsewhere are replaced in the same sweep rather than promoted, so that one helper exists, not two. The header writes here stay the same: the same offsets, the same values, and explicit little-endian output regardless of host order.

The local helper goes away with the new include. The vector already holds at least 62 bytes, so every four-byte store, including the one at 58, stays in bounds. A test should confirm that the generated BMP bytes are unchanged and that StoreLe32 and LoadLe32 round-trip values such as 0x00FFFFFF.